A packed tile tensor can still hold tiles that carry no values: a tile left empty, or one read from a saved stream that was empty. Today such a tensor passes validation and is handed on to decoding, printing, integrity checks and operations with ciphertext tensors, where the emptiness only shows up later, far from its cause, or not at all. A packed plaintext tile tensor with an empty tile should be refused early, with a clear error that names the tile. That should happen on load, before use as an operand, and before its content is read.

Right now the PTileTensor operations that dispatch to a CTileTensor, such as getMultiply, addTo, subFromRaw and multiplyAndSumTo, forward `*this` straight to the CTileTensor plain methods and check nothing themselves. assertIntegrity only calls shape.validate() before it encodes and compares. debugPrint prints the headline and then goes into the tiles. loadImpl reads each PTile and pushes it into loadedTiles, and it never checks whether that tile holds anything. So "packed" only promises a valid shape. It says nothing about the tiles, and an empty tile gets through to whatever reads it first.

The shared base is where the tile check belongs. validatePacked already refuses an unpacked tensor and validates the shape, so making it also require every used tile to hold values tightens every caller in one place. getNumUsedTiles currently calls validatePacked, and callers loop on it, so it has to keep checking only packed and shape. Otherwise every loop would walk the tiles again. On the PTileTensor side, assertIntegrity should switch from shape.validate() to validatePacked(). debugPrint should call validatePacked() at VERBOSITY_REGULAR and above when packed, and do it before printHeadline so nothing is half-printed before the error. At VERBOSITY_NONE it still returns straight away.

For the double-dispatch methods, the CTileTensor side will check "the other tile tensor" in binaryOperation. That check names the wrong tensor from the PTileTensor's point of view, though, and it is probably not reached on every plain path. So each PTileTensor method should first call a check on its own tiles, named as this tile tensor, and that check only runs when packed. An unpacked operand must still reach the callee's own "not encoded yet" error and not get a misleading tile message. CTileTensor's addTo, subFrom, multiplyTo and multiplyAndSumTo need the same guard. The TTEncoder decode path and saving, through checkSavable, should also refuse. On load, each tile is checked as soon as it is read, and the error names the class and the flat index, so a bad stream fails inside loadImpl and not at first use. CTileTensor's loadImpl gets the same check.

Edge cases: a tensor that is not packed is never checked for tiles, and debugPrint at VERBOSITY_NONE does nothing. Tests should pin several things. Loading a saved PTileTensor with an empty tile throws and names that index. getMultiply, addTo and multiplyAndSumTo with an empty own tile throw "Tile i of this tile tensor is empty". debugPrint at regular verbosity throws before writing anything to the stream. decodeDouble and assertIntegrity refuse. An unpacked PTileTensor operand still gets the existing not-encoded error.